Opening a series by its exact name walks every block of its DSDir, so lookups in wide DSDirs cost far more than they should. I want exact-name lookups to go straight to the matching entry. They must still give the same answers: a series just saved is found at once, names match in any letter case, erased series are gone, and saving over a name never adds a second entry.

Today ExactWalk follows the DSDir chain from its first record. It reads each block through ReadDirBlock and tests every used entry with MatchNameComponent. For a plain name with no `?` or `*` and no star component, most of that reading is wasted. I plan to build, from blocks already kept in the cache, a per-chain map from upper-cased name to the entries with their position in the chain. The walk then still marks each record as seen in the same order, so damage checks are kept, but it only steps into entries that can match. I build the index only when every block is kept and the chain is plain: links in the file, no block met twice, no block owned by another indexed chain. Anything else falls back to the block-by-block walk. This is simpler than keeping a separate on-disk index.

The danger is staleness. Every write of records must forget any index owning those records, and the cache resets must clear the indexes too. So the test I am adding checks our own writes. It saves ten series into one DSDir, spanning three blocks of four entries, and opens each one right after saving it. It erases S4 and expects the lookup under another case to fail. It saves over S9 with a differently cased name and expects the new value, and it lists the DSDir expecting nine lines, not a duplicate.